The settings save/load dialogs and the Help command's messages get their text from the shared platform string table. So UI code has to be handed the platform services just to read fixed text, and the settings dialog request cannot be built without them. These UI-only strings should belong to the UI layer. The dialogs and help message boxes must show exactly the same text as today.

Today the shared header defines IDs and text for the settings dialog filter, the save and load titles, the ".vkp" extension, the three Help failure messages and the "Velokrom Help" caption. `settingsDialogRequest(PlatformServices&, bool)` fetches each of these through `platform.loadString`. It then strips a leading dot from the extension and turns the bars in the filter into NULs with `dialogFilter`. The help launcher's `tell` also uses `platform.loadString` for both its caption and its message. The test compares against `builtinString`. Nothing in `settingsDialogRequest` needs the platform except the string lookup, so the dependency is only incidental. I'll move these definitions into a string list owned by the UI and read them through a lookup there. Once that is done, `settingsDialogRequest` takes only `save`, and both callers stop passing `platform`. I could keep `loadString` and just leave the IDs where they are, but then the dialog request stays tied to the platform and the header keeps carrying text only the UI uses.

Things to keep right: the extension still has to lose its leading dot, and the filter text still has to end in "|" so the NUL conversion produces a correct double terminator. `tell` receives an `int32_t messageId` from its callers, so the new lookup must cover every Help ID those callers can pass. I still need to check for any remaining users of the removed IDs, such as a resource script or other code, and drop any `string_table.h` includes that are no longer needed. Tests should pin the exact Help message text and the "Velokrom Help" title, and check that the settings request's title, filter and extension match, with the extension carrying no dot.